When a download finishes, the summary only says how many pictures were saved and which ones failed for local reasons. Answers that arrive complete but fail the picture test, such as images under 400 pixels or error pages, simply disappear from the count. The user cannot tell why fewer pictures arrived than expected. The summary should also say how many answers were turned away as not valid pictures.

Today SaveReport holds only the kept count and the per-reason unsaved array. SavedSummary builds "已保存N张图片" and, if UnsavedText is non-empty, joins it with "，". A complete answer that fails the picture test, for example a 399×400 JPEG or an HTML page under an ordinary referrer, is not kept. It is also not a local save failure, so it fits none of the SaveFailure kinds. Putting it in unsaved would wrongly blame the disk, so I give it its own `rejected` field.

In SavedSummary I switch to a QStringList joined with '，'. That way the rejected part ("%1张不是有效图片") and the unsaved text each show up only when they are non-zero or non-empty. The fetch code probably needs to count rejections in its progress (rejectedCount) and carry them into the report, which still needs a look. Tests should check that the too-small JPEGs and the ordinary-referrer error pages each count one rejection. They should also check the case where the "update" referrer skips the test and counts none, and the summary order "已保存4张图片，8张不是有效图片，" followed by UnsavedText.